The Cover Picture page is only five captioned buttons today. It does not show the picture the program holds for the controller. It has no lamp and no progress bar for a transfer. Download, Upload, Default and Cancel do nothing when clicked. The page should show the 320×240 one-bit cover picture and redraw it when the picture changes. It needs a state lamp and a progress bar that follow what the link reports during a transfer. The four transfer buttons should start or cancel the matching link action. Without this, a user cannot see or move the controller's cover picture.

At present the page's constructor takes only a parent. It builds LoadPicture, DownloadPicture, UploadPicture, DefaultPicture and CancelAction, and gives CancelAction red button text. Nothing is connected, and there is no widget for the image, the lamp or the progress. The page also has no way to reach the program's state or the link, so it could not do more even if it were wired. Its sibling pages are given `state_`, a part of it, or nothing. This page needs both `State().CoverPicture` and `Link()`, so I pass it the `TVX30_Main` itself. The main window builds it with `*this`.

The transfers live in the link, in the picture-transfer code. The page only starts them. My four slot methods share their names with the link's free functions, so inside them I call `vx30::DownloadPictureClick(main_.Link())` and the others with the namespace spelled out. An unqualified call would find the member first, which takes no argument, and would not compile. Progress, lamp and picture changes come back through the main window's new overrides: `PictureProgressShown`, `PictureLampShown` and `CoverPictureShown`. Each forwards to `TabSheet6`. The page just exposes `ShowProgress`, `ShowLamp` and `ShowCoverPicture`, and it decides no transfer state itself.

For the image, the picture's bits are colour indices in rows of 320/8 = 40 bytes over 240 rows. `QImage::Format_Mono` is most-significant-bit first with one bit per pixel. That matches the byte layout, so each scanline is a straight `memcpy` of 40 bytes. I build the image with an explicit colour table, black at index 0 and white at index 1, the default two-colour table of a one-bit bitmap. I copy row by row rather than wrapping the buffer, because QImage scanlines are 32-bit aligned. 40 bytes happens to be aligned already, but copying rows does not rely on that. The label is sized exactly 320×240 so the pixmap is not scaled.

The progress bar counts blocks from 0 to 160, starting at 0, with text hidden. The lamp maps the link's `LampColour` to the program's colours through `LampQColor`. Green is both its own case and the fall-through result, so a value outside the enum still gets a colour instead of a missing return. The lamp starts green.

There is an ordering detail. The constructor draws the cover picture from the state during `BuildControls`, but `FormCreate` calls `BlankCoverPicture(state_)` later. So right after blanking I call `TabSheet6->ShowCoverPicture()` so the shown image matches. For loading a bitmap from disk I add a `PictureFileDialog` member, defaulting to `QFileDialog::getOpenFileName`, with the title and `*.bmp` filter kept as constants. Tests can substitute it and avoid a modal dialog. LoadPicture stays unconnected for now, and the loading path still needs a look before it can be wired.

Tests should pin down a few things. After construction the lamp is green and the bar reads 0 of 160. The label's pixmap is 320×240, and a set bit shows white while a clear bit shows black, including the leftmost pixel of a byte being its high bit. `ShowProgress` and `ShowLamp` reach the widgets, with each `LampColour` giving its `LampQColor`. Clicking each of the four buttons reaches the matching link action. Finally, changing `CoverPicture` and calling `ShowCoverPicture` redraws the image.